The main window is awkward to use and unforgiving during a run. Once a run starts it cannot be stopped. Closing the window is simply refused, with no explanation. The database paths have to be typed or browsed again every time. There are no keyboard shortcuts for the modes or the browse buttons. Pressing Enter does nothing. There is no place to set the MySQL server for script generation. The wanted outcome has several parts:

- A merge run can be cancelled, and cancelling rolls it back.
- Closing during a run asks whether to cancel the run and then close.
- Each mode's last databases, and recently used paths, are remembered.
- The keyboard works for all of the above.
- A merge can be previewed without saving anything.
- Save dialogs open beside the new database.

Today the run goes to a worker thread created in LayoutStartClick. While it is under way, SetProcessando disables the inputs, hides the start button and shows the gauge. closeEvent ignores the close whenever worker_ is set or any dialog is open, so the user gets no feedback at all. The radio buttons carry no mnemonics. The path edits have no completer and no Enter handling. ChooseSaveFile passes only the filter and the extension, so the save dialog opens wherever its default folder is. The MySQL schema row has no button beside it.

For cancelling, I give the window a cancellation object, cancelamento_, and hand it to TRunControl through setCancelamento. The run then stops at its next check by throwing TExecucaoCancelada. I catch that separately, so I can record cancelled_ as well as failed_. There is one catch: the worker may be blocked inside a question dialog when the user clicks cancel. So CancelarExecucao presses Escape on the current dialog when it is a TFrameDialogReturn, which answers it with its way out. ChooseSaveFile also returns empty once a cancel has been asked. I show the Cancelar button only for rmAcertarBancosFilial, because that is the mode that rolls back. Other modes presumably cannot undo partial work cleanly. Once the cancel is requested, the button turns into a disabled "Cancelando..." so a second click does nothing.

Closing during a run now asks a warning question with Yes and No. On Yes I set closeAfterRun_ and cancel. RunDone then closes the window through a zero-delay timer, because closing inside RunDone while the worker's finish is still being handled is risky. The askingClose_ flag guards against re-entrant close requests while the question is open. A second close after Yes is also ignored, because closeAfterRun_ is set. When the run ends because of a cancel requested by closing, I skip the error message; the user asked for it. The case of an open dialog with no worker keeps its old behaviour of refusing the close.

For remembered paths I rely on TPreferencias. PreencherUltimos fills only empty fields, at start-up and when a mode radio becomes checked, so it never overwrites what the user typed. RunDone remembers the paths only after a run that neither failed nor rejected a database. Otherwise a bad path would be remembered and would end up in the recent list. The completer uses a QStringListModel with case-insensitive matching on any part of the path. An event filter makes Down open the full list, with an empty prefix, but only when the popup is not already open and the list has entries. Enter in a path field starts the run only if LayoutStart is ready and nothing is busy, so a half-filled form cannot start a run. The gauge moves to the top of the start area so the cancel button fits below it.

Other parts have to change with this: the header needs the new members and the public CancelRequested, ClosingAfterRun and Request accessors. TRunRequest needs simular and mySQLParams. ChooseSaveFileName needs folder and suggested-name arguments, and the interaction layer probably needs to pass a suggested name. The folder logic uses request_.bancoNovo while a worker exists, because the edits may have been changed since the run started.

Tests should pin down several things: the new mnemonic texts; that No on the close question leaves the run and its own dialog going; and that cancelling in the middle of a merge answers the open question and shows no later steps. They should also check that closing after Yes closes once the run ends, with no error box. Finally, remembered paths should be refilled after a successful run, with preferences cleared in SetUp so tests do not leak state into each other.